Checking a length attribute still means describing the length as fields and then reading those fields back, only to get its reading as numbers and a unit. That detour costs more than it should on documents full of lengths. A length's reading should be taken straight from the length the library holds. It must still come out exactly as the description gives it, for every unit, including percentages, the unused unit, and sizes that JSON cannot hold. Otherwise verdicts would silently change.

Today a length's reading probably comes from `describedReading` walking the `Fields` that `Tool::describe` writes for an `Xml::SLength`. That is the same route the other value types take, and it builds a whole field set for one number and one unit. There is already a `heldReading` for point vectors that skips the description. I want the same for lengths: look up the unit name by its number, convert the size the way its JSON field would hold it, and build the single part directly.

The risk is drift. The direct path has to reproduce every quirk of the described one. A percentage is stored as a fraction but read as its size times 100. The unused unit names no unit, so it has to fall to a keyword part with number 0. A unit number past the table should do the same. A size that JSON cannot hold, such as infinity or NaN, reads as 0, as its field would. Floats near the limits (3.4e38, 1e-7) must widen to double exactly as the describer widens them. I considered keeping the description as the only source, but that leaves the cost in place. A static assertion on the unit numbering guards the name table against the enum moving.

The test pins equivalence, not a fixed expectation. For a spread of lengths it describes each one, reads the description, takes the held reading, and compares part count, kind, unit and number. The numbers are compared with `memcmp` so that a NaN on both sides still counts as equal, and a sign or rounding difference still fails. The lengths cover percent, em, ex, pc, mm, pt, cm and in, plus a plain float with the default unit, the unused unit, infinity and quiet NaN. A `SCOPED_TRACE` names the failing size and unit.